The configurator's interface is in Russian, but the strings Qt supplies itself, such as standard dialog buttons and the line-edit context menu, still appear in English. These should follow the system locale so the program reads consistently in one language, including the new close-confirmation question.

Today `main` sets the application name, version and desktop file name, then goes straight on to the window icon. No Qt translator is ever installed, so every string that comes from Qt itself falls back to English. That includes the Yes/No buttons of `dialogs_.question` and the Undo, Cut, Copy and Paste entries in edit context menus. The new prompt about unwritten edits on close makes the mismatch more visible.

I want one small helper in the widgets utility code. It will probably load Qt's own translation catalogue for `QLocale::system()` from the path `QLibraryInfo` reports and install it on the application. `main` then calls this helper once. The call has to come after the `QApplication` exists and before any form or dialog is built, so I put it next to the other application setup calls. If no catalogue is found for the locale, the helper should do nothing and leave English in place, not fail. A test could check that loading degrades gracefully, but whether a translation is really present depends on the machine.